After a layout change moves the partitions, the new partition windows are never recorded for the next boot. The device then boots with the old table even though the environment and configuration blocks now sit in the new windows. The moved layout should be saved in the boot environment so it survives reboots and power cuts.

Today move_partitions unmounts, copies both blocks, moves the partitions, and writes the config and env copies back into the moved windows. Then it returns kGoOn. Nothing writes the new start and end addresses anywhere the bootloader reads, so the next boot takes its partition table from a boot environment that still describes the old windows. I need a step that, for each partition the plan moves, sets a boot-environment variable named after the partition to its new start and end. I'll put that step in the mtd helpers as mtd_layout_commit, next to mtd_config_deal, using do_set_env.

Ordering is the key point. Until the commit runs, a power cut boots the old table, whose mtd3 and mtd4 still hold the blocks. So the commit has to come after both mtd_write calls succeed and before anything is burnt over the old windows. That puts it at the end of move_partitions. A failed commit ends through kReleaseConfigLock with a new UPGRADER_MTD_CONFIG_FAILED, which is probably not defined yet and still needs adding. The layout-move test should check that the boot-environment changes record exactly the moved partitions, mtd2 through mtd5, with their new windows.